The Win32 test helpers offer two ways to pump the message loop. One runs for a fixed time. The other runs until a condition holds or a timeout passes. They overlap, and their arguments come in different orders. PumpUntil puts the timeout second with a 30-second default, while Pump puts it first. Callers therefore read differently, and the 30-second limit is hidden. I want a single pumping helper that does both jobs, with the wait stated at every call site. The stats window test should be updated to use it and to say how long it is willing to wait.

The current Pump peeks and dispatches messages (through the optional `pre`) in a do/while loop with a 5 ms sleep until `ms` have passed. PumpUntil is built on top of it. It loops `Pump(20, pre)` until `done()` is true or its `ms` runs out, with a default of 30000, and then returns `done()`. Having two functions with the timeout in different positions is the whole annoyance. In this file the stats test makes three PumpUntil calls that rely on the hidden 30-second default.

I'm folding the condition into Pump itself. The signature becomes `Pump(ms, done = nullptr, pre = nullptr)` and returns bool. The loop still runs at least once and then continues while `!(done && done())` and time remains. It returns `done && done()`. A fixed-time pump becomes just `Pump(ms)`. I chose this over keeping PumpUntil as a thin wrapper because one helper with the timeout first reads consistently. Fixed-time callers that pass `pre` now need a `nullptr` for `done`, which means the keyboard test's `Pump(100, pre)` and `Pump(60, pre)` calls change. The export test's wait moves over to `Pump(60000, answered, pre)`. Its trailing `Pump(0)` still dispatches once, because the do/while runs its body before checking. One edge case: with no `done`, the function returns false, so fixed-time callers must ignore the result.

In this stats test, each wait becomes `Pump(30000, ...)` with the same predicates. The 30 seconds is now written out at each call site. While I'm in the file I'm also collapsing the `w`, `h` and `channels` declarations onto one line. The test's assertions stay as they are. It should still show that the window opens on the stretch ending at `from + 7200`, that Compute narrows it to `from + 5399`, and that unchecking a health row adds its id to `excluded`.